Forcing a group of table files to disk on a local disk can wait far too long. It forces the whole file system, so it waits for every other writer on that disk. It also forces only the first file's file system. Each file in the group should be made durable by itself. A preallocated log also needs a cheap way to be forced with a single wait.

Right now syncDataTogether first starts and waits for writeback on every descriptor where sync_file_range exists. Then, when n > 1 and sharedPageCache(fds[0]) holds, it calls syncfs on fds[0] and reports all n as forced. syncfs flushes the whole file system, including other processes' dirty data, so a commit stalls behind unrelated writers. It also covers only the file system that holds the first descriptor. If the files sit on different mounts, the rest are counted as durable without ever being forced. I am dropping that shortcut. The per-file fdatasync loop then always runs after the shared writeback. It keeps its EINTR retry and tolerates EINVAL, it still stops at the first failure, and errno tells why. The header comment has to stop promising one disk wait per group.

The station's log is preallocated, so its blocks already exist and a separate writeback pass adds nothing. I am adding syncDataOf(fd) for it. It calls writePoint so killAtWrite can strike there, then one fdatasync with the same EINTR retry. It returns false on errors other than EINVAL, and it reports through hooks::forced. Tests should check that every descriptor reaches hooks::forced on a local disk, that a failing file stops the count, and that syncDataOf honors the kill point.